When a schema comparison has to drop and re-add system versioning on a table, any index or constraint that covers a period column breaks. It disappears along with the column, or it ends up pointing at ROW END once versioning is restored. The sync should recreate these keys to match the master.

In AlterTables, when a table's system versioning has to be rebuilt, I build a single statement: the table, then DROP SYSTEM VERSIONING, then a DROP COLUMN for every existing field whose RowPeriod is not rpNone. Nothing is done about indexes or constraints that reference those period columns. The server drops the column out of such a key, or rebinds it once versioning comes back, so the target ends up with keys that no longer match the master, and later phases probably see nothing to fix.

Before composing the drop, I plan to walk each existing period field's UseInList. Every dependent object that exists and sits in olIdx or olCtr gets DropDependDef(). That drops it first and lets the index and key phases recreate it from the master definition, which reuses the dependency machinery rather than patching key columns by hand. Null entries and keys that no longer exist are skipped. A test should take a table with a unique key over a row-start column, force the versioning rebuild, and check the key comes back identical to the master's.